The EDI++ (EPP) export sent to the accountant marks every buyer as living in Poland, with "Polska" and the prefix "PL". This holds both on the contractor record (S4 and GT variants) and on the GT document header. An Austrian or German buyer with an EU VAT number, or a buyer from outside the Union, therefore reaches the accounting program as a Polish one. That misstates intra-community and export sales in the books. The buyer's country and EU prefix should follow his tax id, as the MKRP file already does.

Today TEdiWriter::invoice already parses the buyer's tax id into buyerId and writes the normalised form as buyerNip, but apart from the fault it reports, it does not use that id anywhere else. The country fields are fixed literals. In the GT header it writes EdiQuoted("Polska") and EdiQuoted("PL"), and leaves them empty for S4. In both contractor records, after the padded empty fields (and, in one of them, the account), it appends "Polska", "PL" and "0". So the id we already know never reaches the country columns.

The information is in TTaxId. Its kind tells a Polish NIP, no id, an EU VAT number or a foreign id apart, and its code holds the country code. I will compute the two values once per invoice, right after buyerNip. Both get quoted the same way the literals were. Then I use them in the three places that currently hard-code Poland. I could build the values inline at each site, but the rule "which name and which prefix for which id" is also needed for the MKRP file. So I will make it two free functions, BuyerCountryName and BuyerEuPrefix, declared in the shared section of the header next to the other helpers the accountant's files use. A forward declaration of TTaxId in the header is enough.

The mapping follows the kinds. Nip and NoId give "Polska" and "PL", because a buyer without an id is treated as domestic. VatUe gives the Polish name of the member state from a table and the code itself as the prefix. The table needs to use the EU's own codes, so Greece is EL, not GR, and Northern Ireland's XI is included. An unknown VatUe code falls back to the code itself rather than an empty name. ForeignId gives the bare country code as the name and an empty prefix, because the buyer is outside the Union. Both switches cover every kind and then fall through to the foreign result, so a new enum value gets a defined answer. The names contain Polish letters such as "Bułgaria", "Łotwa" and "Węgry", so the source and the quoting must keep UTF-8 intact.

The GT-only rule in the header stays as it is. EDI++ 1.05 (S4) leaves the document's country to the contractor, so S4 still writes empty fields there, and only GT gets country and euPrefix. The trailing "0" after the prefix stays in all three places. So do the field positions: 19 padded fields in the GT-style contractor record and 17 plus the account in the other.

A test should set one invoice's FV_NIP to a range of typed forms and export both variants. For a Polish NIP, an empty id and a PL-prefixed VAT number it should expect "Polska"/"PL". Austria, Germany, Greece and Hungary should each get their name and prefix, and a Ukrainian or US id should give the bare code with an empty prefix. The test should check the document's fields 59 and 60 (empty for S4) and the matching contractor's fields 27 and 28. It should also check that the reader reports no faults, that exactly one contractor matches the buyer, and that the other buyers stay Polish.

I should also check how the MKRP writer derives its country today. Probably it should call these functions too, so both files agree on the same buyer.